A counted vim search such as "500n" runs its repetitions one after another with no way to stop it. Each repetition also scrolls and repaints, so a large count is slow. Esc should stop a counted search the same way it stops a single long regex search, and Esc presses queued behind the stop should not reach the host and close it. The screen should update once, at the final hit.

Today FindRegex runs the match on a big stack and passes either the installed stop probe or EscapeDown as its stop test. When that test stops the search, FindRegex calls DropQueuedEscapes. That function peeks the key messages and drops the pending Esc presses, so the host does not close, and leaves any other key queued behind them. Both the probe lookup and the drop are private to this file. The vim code repeats VimSearch up to n times and cannot ask whether the user wants to stop, or clear the Esc afterwards. I'll add SearchStopAsked, which loads g_stopProbe and calls it or falls back to EscapeDown, matching FindRegex. I'll also move the drop out of the anonymous namespace as DropSearchStopKeys and declare both in the header. Sharing one path means a test probe set with SetSearchStopProbe drives both kinds of stop.

On the vim side, each ask is a system call, so the counted loop should ask only every so many repetitions or after some time has passed. Intermediate repetitions should only move the cursor, and the last one should scroll and repaint. A test should install a probe that fires partway through a counted search. It should check that the loop stops early and that a queued non-Esc key survives the drop.